In the auto-align code, FindAutoAlignment and ApplyAutoAlignment still pick through the target document's separate per-field members. They build the prepared geometry of each source field by field and save and restore the align geometry one value at a time. The session's settings now live together in one session value, and align settings form a single group. This code should read each source's preparation settings from that shared source. It should also save and restore the align geometry as one whole. Then a field added to the align settings later cannot be missed here, and the defaults are not written out again by hand.

FindAutoAlignment builds two PrepareGeometry values after an estimate is found. The first takes source 1's scale, rotation, cut-corners and mirror straight from CDestdoc members. The second takes source 2's cut-corners and mirror but hard-codes scale 1024 and rotation 0.0, because the estimate compares source 2 unscaled and unturned. ApplyAutoAlignment copies offset, rotation and scale of source 2 into locals. It then writes the new placement, and if PrepareSource does not return kPrepareDone it puts those locals back one by one.

The target document's members are now references into m_session and its align group, and there is a free SourceSettingsOf(m_session, n) that the member SourceSettingsOf already forwards to. So for g1 I take SourceSettingsOf(session.m_session, 1) as it stands. For g2 I take source 2's settings and override only scale, to session_default::kScale, and rotation, to 0.0. That keeps mirror and cut-corners coming from the same place the real preparation reads them. It also replaces the literal 1024 with the named default. A comment should say why source 2 is neutralised.

For the rollback, copying the whole AlignSettings value (session.m_align) before the change and assigning it back on failure is simpler than saving fields one by one. Restoring the whole group puts back mirror and cut-corners too. Those fields are not written on this path, so the assignment writes back the same values. AlignSettings already supports equality for the history tests, so copy and compare are available. The assignment goes through m_align, a reference into the session, so the restore reaches the live settings rather than a stale copy. This relies on AlignSettings being a plain copyable value, which it appears to be.

A test should check that a failing ApplyAutoAlignment leaves TakeAlignSettings equal to its earlier value across every field. It should also check that FindAutoAlignment's geometry for source 1 matches the current scale, rotation, mirror and cut-corners. For source 2 it should check that scale is at the default and rotation is zero, whatever the session's source 2 scale and rotation.